Two call sites in the optimisation code are hard to read. The evaluation call in `finalhessian` and the `EstRounds` construction in `estentry` build their arguments inline inside long, awkwardly wrapped expressions. I want both rewritten so that each argument is readable on its own, with behaviour left exactly as it is.

In `finalhessian`, the request passed to `c.eval.evalfcn` comes from `c.withlevels(EvalRequest::firstset(true), false)` written inline. That pushes the call across two lines and leaves the trailing `scratch, s` dangling. In `estentry`, the brace initialiser for `EstRounds` builds a `GridTabs` inline, and the formatter then aligns the fields into two oddly padded rows. I will name each of these intermediates as a `const` local: `req` for the request and `grid` for the grid tables. That lets each call fit on one line. I'd rather do that than reflow or add comments, because the nested expression is what hurts readability.

Semantics need care. The request was a temporary before and is now an lvalue, so `evalfcn` must accept it by value or by const reference. A non-const lvalue reference parameter would not compile, but the temporary already ruled that out. The same applies to how `EstRounds` stores its grid member: copying from a const lvalue rather than moving from a prvalue could matter if `GridTabs` holds tables. Output and state should stay identical, so the existing tests covering final Hessian evaluation and grid-based estimation rounds should pass unchanged.